When a connector's incoming or log folder is saved, the code always appends a backslash if the path lacks a trailing separator. A Unix-style path like "/var/kbo/spool" is therefore stored as "/var/kbo/spool\", which mixes separators and breaks paths later joined onto it. The saved folder should end in the separator the folder itself uses.

FolderWithSeparator currently leaves a folder alone when it is empty or already ends in "\" or "/". Otherwise it appends "\". That is correct for "C:\Data", but "/var/kbo/spool" becomes "/var/kbo/spool\", and that value is what ends up in msExchDataPath and logFilename. The rule I want follows the folder's own style. If it uses only "/", it ends with one "/". If it uses only "\", it ends with one "\". If it mixes them, it keeps whatever separator it already ends with, or gets "\" when it ends with neither. Empty stays empty. Simply checking the last character is not enough, because "/var/kbo/spool\" is a slash-only folder with a stray backslash that should become "/var/kbo/spool/". Cases worth pinning down are "spool" → "spool\", "spool/" unchanged, "C:\Data/kbo" → "C:\Data/kbo\", "/" unchanged, and the header comment must describe the new rule.

The tests for the property pages, new connector creation and change packets use slash-only temp folders, so their expected stored paths change from a trailing "\" to "/". A mixed entry like logs + "\" also normalizes to "/". The spool fixture should store msExchDataPath without its final separator, as an administrator might write it, so that the joined paths are exercised.